When the plugin's master UI is reattached, the cursor arrows overlay gets attached unconditionally and stays attached for good. That means it is drawn, and the window repainted, on every frame, even when no arrows are running, which wastes CPU. The arrows overlay should be present only while it is active.

Right now PlugMasterReAttach detaches the menu, cursor and tips overlays and then reattaches all three to the IGraphics with index -1. The cursor's Overlay.Attach runs whenever hub.Cursor exists. The arrows are meant to be attached only while they run, so an idle cursor ends up as a permanent overlay that is drawn every frame and keeps the window dirty. My fix is to record, before detaching, whether hub.Cursor->Overlay.Control is set, which I read as "the arrows are currently running". I then reattach only in that case. The menu and tips keep their unconditional reattach.

Capturing the flag before Detach matters, because Detach probably clears Control. Checking afterwards would always fail. The idle-repaint concern also shows up in WaveTableSwitch::OnIdle, which should only call Hide when the hidden state actually changes. A test should check two things: after reattach with idle arrows nothing is attached, and running arrows survive a reattach.